When a BMP file or a packed DIB fails to decode, the reader only returns false. It gives no reason, so users cannot tell a truncated file from an unsupported header version, bit depth or compression, a zero-sized picture, a damaged header or a file that ran out of memory. Other readers already record why they refuse a file, and BMP should do the same through the source's reason channel. Every failure should carry a specific cause, and a truncated file should report how many bytes it has and how many it needs. Bitmaps decoded from inside metafiles have no source of their own and must keep failing quietly.

Today `ParseInfo` takes only the bytes and the `DibInfo` to fill. Every bad case collapses into a plain `return false`. That covers a cut-short header, `h == INT32_MIN`, OS/2 Huffman or RLE24, an unknown header size, non-positive dimensions, an odd bit count, bitfields without masks, an RLE type that disagrees with its bit count, an unknown compression and an oversized colour table. `ReadBmp` either hands a packed DIB to the public `DecodeDib`, which passes no source, or calls `ParseInfo` itself. Its catch-all swallows everything, including `bad_alloc`. So the reason is lost at the exact point where we know it.

The parse code is shared with callers that have no `Source`, such as the bitmaps inside metafiles, and `DecodeDib` is public with that source-less signature. So I can't make `ParseInfo` demand a source. I'll pass a `const Source*` instead and add a small helper that calls `Fail` when the pointer is set and otherwise just yields false. Each early return then names its reason. A truncated header is `kCutShortHeader`. Impossible values are `kDamagedHeader`. A bad bit count or compression is `kUnsupportedBits` or `kUnsupportedCompression`, with the value. Zero or negative size is `kNoPixels`, with width and height. For an unknown header length I'll split at 1024: a header that size or smaller is probably a variant we don't handle (`kBmpHeader`, with the size), and a larger one is treated as damage. The same helper lets me wrap the parse-and-decode steps in one internal function taking the optional source. Then `DecodeDib` and the packed-DIB path of `ReadBmp` share the code, and the packed path finally gets reasons too.

For truncated pixel data in `DecodeRaw` I want the byte counts, not just "cut short". The `bits` span is a sub-range of the file, so I need its offset to compute the needed end. That is the offset plus stride times (height − 1) plus the last row's unpadded bytes. I'll compute the offset by pointer comparison, falling back to 0 when the span isn't inside `src.data`. That guard matters because the pointer arithmetic is only meaningful inside the file. Where `ReadBmp` finds `start` past the file's end, I report the file size and `start`.

Size limits should go through `SizeOk` when there's a source, so the limit itself is reported. `DimensionsOk` and `BufferOk` stay for the source-less path. In `DecodeRle` I'll drop the separate dimensions check and rely on `SizeOk`/`BufferOk` with 4 bytes per pixel. `DecodePixels` already checks dimensions up front, so nothing is lost. The decompression-bomb refusal becomes `kTooFewBytes`, with the byte count and dimensions. For embedded JPEG/PNG the inner `Source` should inherit the outer `reason`, so the inner reader's explanation comes through. In `ReadBmp`, `bad_alloc` becomes `kOutOfMemory`, any other exception becomes `kDamaged`, and that needs `<new>`.

Other readers are moving the same way. The cursor reader's icon DIB path now fails with a reason, and it falls back to `DecodeDib` with a generic `kDamaged` when that returns false, since `DecodeDib` itself stays silent. That behaviour must hold: `DecodeDib` with no source must never touch a reason.

Tests should pin down several cases. A BMP cut inside its header gives `kCutShortHeader`. A header size of 200 gives `kBmpHeader` with that number, and one of 5000 gives `kDamagedHeader`. A bit depth of 7 reports `kUnsupportedBits` 7, and zero width reports `kNoPixels`. Truncated raw pixels report the true file size and the exact needed end, for both a "BM" file and a packed DIB. An RLE bomb reports `kTooFewBytes`. A JPEG-compressed DIB with bad JPEG data carries the JPEG reader's reason. Calling `DecodeDib` directly on bad input still just returns false.